Each statement piece derives its source end from its joined length, so the checker that compares a piece's joined bytes against its source span can never see a span whose two lengths disagree. Pieces should record their real source end, so that such mismatches get reported.

Right now `StatementPiece::source_end()` returns `source_start + (joined_end - joined_start)`. So in `check_any_input`, the `inside` test and the substring comparison read a source span whose length is copied from the joined span. If whatever builds the pieces gets the source end wrong, the check cannot see it as a length difference. The tests' `ASSERT_EQ` on the two lengths is also true by construction. I could keep the method and add a separate length check, but a derived value can never disagree with its input. So I am storing `source_end` as a plain field next to `source_start` and reading it directly everywhere.

Once it is stored, `source_start` can exceed `source_end`. The `inside` guard already rejects that before `substr`, and `pieces_hold_semicolon` returns early on `>=`. A producer that forgets to set the field leaves it at 0, which the guard flags whenever `source_start` is nonzero. Every reader has to switch from the call to the field: `check_any_input`, `find_separators`, `pieces_hold_semicolon` and the tests. `moved_statement` must now shift `source_end` along with `source_start`. The code that builds pieces probably needs to fill the new field too, and that still needs a look. Tests should pin down that the stored end stays within the line and that both spans have equal lengths.